Several model-constant tests describe and check how the setup routine fills its tables internally, not what the analysis needs from them. Their comments retell index arithmetic and step order, and one test pins the contents of a pair table that has no entries to use. I want these tests to state only the observable weights and factor pairs, so the setup can be reworked without breaking them.

In the test for several fixed columns below twelve factors, the comment explains the expected weights by walking through the routine's indexing, naming h and an offset into W. The weights and pairs asserted there are the real contract. I am rewriting the comment to give the meaning instead: with nine factors, the second two covariance components pair factors 5–8, and those factors repeat the weights of factors 1–4. The vector and pair expectations stay as they are. In the switch-off test, the comment says step 4 overwrites step 3's value. I am replacing it with what the four weights mean: three factors and the residual, with the residual weighted 2.

The switch-off test also asserts that the first four pairs are all {0, 0}. With covarianceCount at 0 there are no covariance components, so those slots are whatever the table holds by default. Keeping that check would freeze an internal detail, so I am dropping it. The assertions that remain are covarianceCount 0, componentCount 4 and the weight vector, and they cover the behaviour that matters. This follows the same shift in neighbouring test files, where checks on scratch vectors and internal accumulators probably become checks on resulting columns and report rows.